When SetGenICamXml cannot get memory for a new copy of the GenICam description, the board loses its stored description and an exception escapes. A failed store should leave the previous description whole and readable and report -1018. Callers should be able to keep working with the old copy.

Today SetGenICamXml validates its arguments and then calls AllocateXmlBuffer. That helper deletes xmlBuffer_ first and only afterwards runs a throwing new. If that allocation fails, the old bytes are already gone and bad_alloc propagates. The C entry Vgc_setGenICamXML catches it and returns kErrException, and its comment admits that the board keeps no copy. I want the order reversed: get the new buffer with nothrow new first. Only if that succeeds should the old one be dropped. AllocateXmlBuffer then returns bool, and SetGenICamXml maps false to status::kNoMemory. I prefer this to wrapping the call in try/catch inside the class, because the helper is the one place that knows the old buffer is still intact. A size of 0 still yields a null buffer. SetGenICamXml rejects it earlier anyway, but other callers of AllocateXmlBuffer probably pass other sizes, and their handling of the new bool result still needs a look.

The C wrapper's try/catch becomes unnecessary, so it can return the result directly. The header comments should describe -1018 and say that the old copy stays. The test first stores "abcd", then calls SetGenICamXml with max/2 bytes, which cannot be allocated. It should get -1018 and then read "abcd" back with size 4.